Text fields decoded from UTF-8 records are currently copied byte for byte, so a record with broken or partly overwritten bytes can put ill-formed UTF-8 into the output. Such text should come out as valid UTF-8, with the bad sequences marked rather than passed through. A check for well-formed UTF-16 text is also wanted.

Today DecodeText, on the UTF-8 path, stops at the first zero byte and returns the bytes as they are. Records carved from free space or from overwritten cells often hold damaged text, and that raw output can break anything downstream that expects valid UTF-8. I keep the fast path: when IsWellFormedUtf8 passes on the bytes before the first zero, I return them unchanged. Otherwise I rebuild the string, replacing the maximal subpart of each ill-formed sequence with U+FFFD. That matches the usual replacement convention. The narrow second-byte ranges after E0, ED, F0 and F4 reject overlong forms, surrogates and values above the Unicode range. A truncated sequence at the end of the bytes also becomes one U+FFFD. The UTF-16 path stays as it is. I also declare IsWellFormedUtf16. It fails on an odd byte count, on a lone low surrogate, and on a high surrogate that is not followed by a low one.

The header comment must now state the replacement behaviour. Tests should cover several cases. Well-formed input must come back byte-identical. A lone continuation byte must give one U+FFFD. A sequence such as E0 80 must give two replacements, since 80 is not a valid second byte after E0. A trailing truncated 3-byte sequence must give exactly one. For UTF-16 in both byte orders, tests should cover a lone high surrogate at the end, a lone low surrogate, and an odd length.